The runbook cache tests wait on real time. One test sleeps 20 ms and hopes the file system's clock has ticked, which is not enough on file systems with coarser stamps. The end-to-end search test sleeps over two seconds so that runbooks count as settled and get kept. That makes the suite slow and timing-dependent. Also, nothing at the unit level shows that a runbook the cache is already keeping still notices a same-size save or a delete made through the program's own save and delete paths. I want deterministic, fast tests that cover this.

Today `RunbookCache::collect` stamps each walk with `now_ns()` and holds file times against it. A file whose size and times have not changed is probably reused only once it has been quiet for longer than `kRunbookSettleTime` (two seconds). Until then it is read afresh. That is correct for production, but it means a test can only reach the "kept" state by waiting for real. The search test in the test host does exactly that with a 2.1 s sleep. The cache test that rewrites `a.md` at the same size and restores its old modification time sleeps 20 ms and assumes the change time has moved on by then. On a file system whose clock is coarser than that, the change time can stay equal, and the test is then checking nothing, or checking the wrong thing.

For the same-size rewrite, I read the change time directly with `stat` and `st_ctim` in a small helper. I record it before the rewrite, then repeat the write and the `last_write_time` restore until the change time differs. The loop ends exactly when the file system has ticked, whatever its granularity, so there is no guessed sleep. Restoring the modification time itself updates the change time, so the comparison always reflects the latest operation. On the coarsest clocks the loop may spin for up to a tick. That cost is bounded and it makes the intended condition actually hold, which a sleep cannot promise.

For the settle time, I want the cache to take where it reads "now" from. I plan a `RunbookClock`, a `std::function` returning nanoseconds since the Unix epoch, defaulting to `now_ns`, and `collect` calls `clock_()` instead. Production behaviour stays the same. I considered three alternatives. A zero settle time in tests would skip the very path production uses. Pushing file modification times into the past does not help, because change times cannot be set back, so files would never look quiet. Sleeping is what I am removing. The test clock adds an offset to real time rather than being fully fake, because the files' own stamps come from the real clock and must stay comparable. I hold the offset in a `std::atomic` so reading it from the walk is never a race.

The new test writes two runbooks. A first `collect` keeps nothing (`memory_bytes` is zero). Then the clock moves past the settle time by a millisecond, and the next `collect` reads the files once more and keeps them. Its Alpha is a new object, and a further `collect` hands back that same object. Then it saves `a.md` through `write_notes_file` with content of the same length and removes `b.md` through `delete_runbook_file`. Using the program's real save and delete paths matters, because those are what users trigger. The next `collect` must list only Alpha and must find the new word but not the old one. One thing I still need to check: with the clock ahead, a freshly saved file looks settled. So the save has to change something the cache compares even within one clock tick, otherwise this test would itself be timing-dependent.

Once the cache's own tests cover keeping on a moved clock, the test-host search test no longer needs its 2.1 s sleep or `<thread>`. It should only assert that searches answer from the files as the commands left them, whether or not the cache is keeping them by then. I'll reword its comment to say so.

The test should pin down four things. Nothing is kept before the settle time. Files are kept after it, with pointer identity across calls. A same-size save to a kept runbook is seen. A delete of a kept runbook is seen.